The QuorbelLibrary tests are plain tests that load the built library straight into the shared environment. Loading it can touch the component registry under the user's real XDG data home, so a test run can read or pollute real state. These tests should each get their own empty data home, like the component tests, but their message boxes should still appear rather than be captured.

Today ComponentTest does two separate jobs in SetUp and TearDown. It points XDG_DATA_HOME at a fresh TempDir and restores the old value afterwards, or unsets it if there was none. It also installs a RecordingSink through setMessageBoxSink and puts the previous sink back. The QuorbelLibrary tests need the first job but not the second. Switching them to ComponentTest would capture their boxes for no reason. Copying the setenv and restore logic into another fixture would repeat the fiddly handling of an absent variable.

So I split the fixture. A base XdgDataHomeTest owns m_dataHome and the saved old value. ComponentTest derives from it and adds the sink, calling the base SetUp first and the base TearDown last, so teardown undoes things in reverse order. m_sink stays protected so existing tests that read it still compile. In the other test file the library tests become TEST_F on an alias of the base fixture. I should check that the registry those tests reach really goes through XDG_DATA_HOME. A test should pin down that no registry data lands in the real data home.